A list write that has to take a store back after Python code ran (a failing later item in a batch, or an occupant that refuses to be let go after an index write) finds that store by identity only when the stored value keeps a tree. For an int, an enum member or any value without one place, it goes back by position. Today nothing stops other threads from moving the list's items in the meantime, or from overwriting that slot with a plain store. The undo can then remove the wrong item or another thread's value. Such writes need to keep their positions stable and their slot untouched until they are done.

Today the list's positions are claimed only for a slice's replacements and for an index write over a plain occupant, which it cannot follow by identity. Two more cases undo by position and claim nothing. The first is a batch of several stores from write_batch: when a later store fails, it takes back the earlier ones, and for a value without a tree it can only find them by index. The second is an index write, in store or in core_write, of a value that has no one place (a primitive, or one where has_one_place is 0). If the occupant it lets go after its store refuses to go, it has to put things back at that index. In both cases an insertion or removal elsewhere in the list can shift items before the undo runs.

The second gap is plain_store_if. It claims nothing, because a plain value over a plain occupant normally needs no claim. But if another write holds positions and may still take a store back, a plain store from another thread can land on that slot first. The later undo would then wipe out that thread's value, or restore an old one over it. So a plain store has to see that positions are held and step aside.

The plain store cannot take a claim cheaply, so I count position claims on the list itself. ContainerState gets an atomic positions_held. ClaimScope::positions takes the list's atomic count as a parameter, increments it after take succeeds, and records a pointer to it on the taken entry so release decrements it. plain_store_if reads the count inside its critical section and, when it is nonzero, returns StoreOutcome::Changed so the caller falls back to the claimed path.

Relaxed ordering looks enough to me. The holder increments before its first store, and that store is made in the list's critical section. A plain store reading in a later section of its own therefore sees the count. The opposite race, where a plain store lands before the claim, is fine: that store is already done, and the claiming write will read whatever occupant is there.

I add claim_positions, which wraps scope.positions with the list's count, and route assign_slice and the existing call in claim_position through it. I also add claim_positions_for(scope, self, value, positions). It returns at once if positions is already claimed. It treats a primitive as placed 0 and otherwise asks has_one_place: an error gives -1, a value with one place needs nothing, and a plain value claims positions and sets the flag. store and core_write call it between claim_list and claim_position, and pass the flag on so claim_position does not claim a second time over a plain occupant. The ordering matters: positions have to be held before the position is read. write_batch claims positions when batch.values.size() is greater than 1, since a single store has nothing earlier to undo. One unrelated item: the optional ClaimScope in write_batch probably triggers GCC's -Wdangling-pointer on the constructor's thread-local assignment, and that needs suppressing.

Tests should cover three cases. First, an index write of an int whose old occupant's hook refuses, while another thread tries to insert at the front: the insertion is refused or waits, and the undo restores the right index. Second, another thread's plain store to the same slot during that window: it gets Changed, falls back, and its value survives. Third, an extend or slice batch where a later item fails while others try to move items: the earlier stores come back out exactly. The count should also return to zero after every scope, including the error paths.